Parts of this source file do not match the project's formatting style. There is a stray double blank line, and one lambda call is wrapped differently from what the formatter produces. Bring the file in line with the formatter so format checks stay clean and later changes show no unrelated layout noise, without changing any behaviour.

Two spots in this file drift from the formatter's output. After the kMessageLine constant there are two blank lines where one belongs. In plugin_install_options, the note_swap lambda calls manager.lock(paths).update({}, NotedSwap::End, ...) and spreads the inner lambda that returns write_plugin_swap_note(paths, place, version) over three lines. The formatter instead breaks after the opening parenthesis and keeps that lambda on one line, the same shape the nearby record_version call already uses. I want the exact layout the formatter emits, not a hand-picked variant, so that running it again changes nothing.

The arguments, the captures ([&manager, &paths] outside, [&] inside) and the return value all stay the same, so behaviour does not change. The same style sweep probably touches other files too, such as include order and long-line wrapping. No new test is needed. The formatter should report no differences, and the existing install tests should still pass.